When a recorded session is replayed on a host whose window sits somewhere else on the desktop, the room-turn shake moves the replaying window to the recorded desktop's absolute coordinates, so it jumps away from where it actually is. The shake should be replayed around the replaying window's own position. A test should check where the window ends up after a replay.

In the replay layer, pGetWindowRect hands the game the recorded window rectangle from rep.pred.window. pMoveWindow passes the game's x and y straight through to rep.real->moveWindow. The game computes its shake moves from the recorded rectangle, so on replay they land at the recording's coordinates and not near the real window. I could feed the game the real rectangle instead. That would change what the game sees, and replay has to give it exactly the recorded answers or the frame hashes drift. So I keep the prediction as it is and translate the moves instead. The first time pGetWindowRect runs and the real host answers getWindowRect, I store the difference between the real left/top and the recorded left/top in the replay state. Every later move adds that offset. If the real host never answers, the offset stays zero and moves go through as before.

For the test, replay() sets the headless window to 0,0,928,704, which is a different place from the recording's. It keeps the window as it stands after the replay. For the self-ending session I expect the frame hashes to be unchanged and left to be 6 and top 0, because the session makes six one-pixel moves to the right around the window's own place.